The helper that checks whether one name comes before another in a folder's own listing order is copied word for word into two test files. It should be defined once, next to the other shared test helpers, so the two copies cannot drift apart.

Today this sweep test file and the kept-folders test file each define their own `ListedBefore`. Both copies open the folder with `opendir` and walk `readdir`. If `b` shows up first they return false, if `a` shows up first they return true, and if the folder cannot be opened they also return false. The two bodies are the same, and that is the problem: a fix to one would be missed in the other. The shared test helpers already hold `HeldIn` and `FilesBelow`, so that is where this belongs.

I am not reshaping it into something more general, such as a function that returns the whole listing order, because the callers only need this one yes-or-no answer. The shared header gets the declaration with the existing comment, and the helper source gets the body plus `<dirent.h>`, which it needs for `DIR` and `readdir`. After that I delete the local copy here and the one in the other test file. Before deleting, I still need to confirm that each file includes the shared header, and whether anything else in this file uses `<dirent.h>`. Since the behaviour is unchanged, the existing tests that call `ListedBefore` should keep passing without edits, and that is the check that matters.